The d390-simdrive command-line simulator accepts every parameter write, whatever its value. A real drive refuses values outside the MIN~MAX range that the definition file's remark gives (for example "0.00~599.00 Hz") with exception 0x54. The simulator also cannot imitate a line that drops out halfway through a reply. Both behaviours are needed to test how the host program handles refused writes and truncated frames. Users want one option that enforces the remark ranges and another that cuts every reply to a given number of bytes. Both should be off by default.

The tool's main parses options into a SimDriveConfig plus a few local settings. After constructing the drive, it applies those settings to every station through kSimAllStations: delay, answer-as, password, running. Writes are checked against per-station ranges, but only ranges set through SetRegisterRange ever populate them. The definition file's remarks are never read for limits. Nothing in the reply path shortens a frame either.

For ranges, I'll add a config flag, keepRanges, and let the station constructor hand its range map to LoadDefinitionFile. The alternative is to parse the remarks in main and call SetRegisterRange per register, but that would duplicate the file loading the drive already does. In main this is only a boolean option, --ranges, plus a usage line. Parsing belongs to RangeFromRemark. It accepts a range only when both ends have the same number of decimals as the value text, so the scaled words line up. It rejects ranges that don't fit in a word, and a negative minimum makes the check compare the word as a signed number. SetRegisterRange therefore changes to take int bounds.

For truncation, a --reply-length N option takes a value from 1 to 255; zero and larger values fail with a message. It is stored as an unsigned long and passed to SetReplyLength for all stations. The reply is resized only when the length is nonzero and smaller than the reply, so a reply that is already short is left alone. The cut comes after the CRC corruption, so the two options combine. Tests should cover several cases: a write just outside a remark range returns 0x54 only when --ranges is given, and a write at either bound is accepted. A signed range such as -10.0~10.0 should refuse a word that reads as a large unsigned number. Replies should come out exactly N bytes long, while --reply-length 0 and 256 are rejected.